Two GUI test files each keep their own identical copy of a helper that asks the kernel's lock list whether any process holds an flock on a file. Keep one shared helper in the test support code so the duplicates cannot drift apart.

Right now the handoff tests and the recovery tests each define a file-local lockedByAnyone. It stats the path for its inode and then scans /proc/locks for a line that contains "FLOCK" and ":<inode> ". The tests use it to wait until a launched program holds its lock without taking the lock themselves, which would race the program's start. The two copies are the same apart from their comments, so a fix to one would probably miss the other.

I'll move it into the test support file next to FileExists and name it LockedByAnyone to match that file's capitalized helpers. It goes in the kalvo::test namespace and is declared in the support header with the existing comment. That file needs <string> for std::to_string. The function keeps its behaviour: it returns false when stat fails and true only for an FLOCK entry on that inode. Matching on the inode alone could also hit a file on another device with the same inode number. That is the same limit the copies already have, and I leave it as it is. The callers in both test files switch to test::LockedByAnyone, and the local definitions go away. The existing waits in AKilledFirstInstanceDoesNotBlockTheNextStart and the recovery lock-file test keep covering it.